The core headers all sit in one flat `core/` directory, which mixes the dialog calculators, the number scanner and formatter, and the running toolbox. They should be grouped into subdirectories by concern so the layering is clear. Every include in this CLI toolbox source must resolve after the move.

This file pulls in eight core headers by flat paths: clock_time, number_text, race_distances, race_prediction, split_plan, strict_entry, track_lanes and vdot. In the new layout the number scanner and formatter live under `core/numbers/`. The dialog-side calculators go to `core/dialog/`. The running-math pieces this file uses go to `core/toolbox/`. I only need to repoint the includes here. Adding the old `core/` directory as an extra include root would hide the grouping and let stale paths keep compiling, so I don't take that route.

The same rename has to reach every other includer: strict_entry's own source, entry_parser, the split, finish-time and pace calculators, number_text's own source, the exact decimal reference, the number_text tests, the fuzzers, the cli view, and the cli main. The build file's source lists probably need the new paths too, and that still needs a look. No behaviour changes in this file. The check is that a clean build succeeds and the existing toolbox and number tests pass unchanged. The include order is now no longer alphabetical, which I can tidy later.